On a cash or bank receipt voucher, Print only says "Print Receipt is not available yet." and prints nothing. The only way to get receipts is Sp. Report > Print Receipt for a range. Print on a receipt voucher should print the money receipts for that voucher's own rows.

Right now `CashBankBase::printShownVoucher` checks `printCode()` for PRECEIPT and shows a placeholder message. Print cannot pass the voucher number to the report as if it were a receipt range, because receipt numbers are not voucher numbers. The receipt text builder in the documents code reads rows by `Ref_No` range, so the voucher's own receipts need another query. I plan to split the receipt writer so it takes the rows directly. The select that both callers share also gets split out. A helper in window_printing can then fetch the voucher's rows by book type, print book and serial, and send the text to the printer.

`printVoucher` should route through that same send-to-printer helper, so the printer lookup lives in one place. If no row in a voucher carries a receipt, the user should get "There Is No Receipt To Print In This Voucher..." after the print confirmation, and nothing is printed. The MoneyWindow test should check exactly that pair of messages and an empty print queue. A separate window-prints test covers actual receipt output.